Loading a name list from individual-information files lets the user pick only one file at a time. For a year the fund submits several files together, for example СЗВ-СТАЖ and СЗВ-М. The user should be able to select all of them in a single open dialog and have them load as one batch. Files without work periods should be passed over and named. Today the user has to repeat the command for each file, which is tedious and easy to get wrong. The program's own Russian-language file dialog should still be used, and it should still remember the last folder.

Today runFileDialog builds a non-native QFileDialog, runs it, and returns a single QString: the first of selectedFiles(). It also records lastFolder, which is the chosen path itself for Directory mode and the folder containing the file otherwise. chooseOpenFile, chooseFolder and chooseSaveFile pass that string straight through. TMainForm::loadNameListFromIS asks chooseOpenFile for one file when none is given, even though LoadFromIS already takes a QStringList. So the only thing missing is a way to collect several paths from the dialog.

Instead of writing a second dialog helper, I make runFileDialog return the whole selectedFiles() list. Its cancel branch already returns {}, so a cancel now gives an empty list. lastFolder is still taken from the first selected file, so the start-folder behaviour stays the same. The single-result wrappers take .value(0), which gives an empty QString on cancel, so "empty means cancelled" still holds for them. A new QtUi::chooseOpenFiles passes QFileDialog::ExistingFiles. In the UI interface it becomes a virtual method with a default that wraps chooseOpenFile. That way other implementations, probably the test stubs, keep working without change. In loadNameListFromIS, the picked list replaces the single file, and the empty check now covers both the passed-in list and the picked list.

The test should create two files, СЗВ-СТАЖ.xml and СЗВ-М.xml, in a folder. A timer then finds the modal QFileDialog, fills fileNameEdit with both quoted names, and accepts it. The result, once sorted, must equal both absolute paths. This checks that multi-select really comes through, including the Cyrillic names. The existing tests for the start folder and for cancelling must keep passing with the list return type.